The test sources use inconsistent formatting. Include blocks come in arbitrary order, with project headers mixed among standard and third-party ones. Some lines run well past the column limit, such as one-line function bodies and long string expectations. Bring these files into the project's consistent style so a formatter run leaves them unchanged and reviews stop showing layout noise. Behaviour must not change.

In the init-info test, the includes are out of order. Its own header comes first, then project headers in no particular order (tests/core/event_files.h before platform/sjis.h before core/settings/...), then gtest, then the standard headers. The helper Flags() is written as a one-line body, and the EXPECT_EQ on the expected profile bytes runs past the column limit. The sibling test files have the same problems: dialog tests, frame tests, month-grid tests, and a CLI options header whose trailing comments are ragged. So I am applying one formatter style across them rather than fixing a single file by hand.

In this file I keep the own header first. After it come the standard headers, then gtest in its own block, then project headers sorted alphabetically by path. That way core/settings/status.h precedes core/settings/string_table.h, then platform/sjis.h, then tests/core/event_files.h. Flags() gets braces on their own lines. The long EXPECT_EQ breaks after the opening parenthesis. The expected string literal stays byte-for-byte identical, including the \r\n sequences, because that is exactly what the test pins down. Reordering includes could in principle expose a header that relies on an earlier include. That is worth checking by building, but each header should be self-contained anyway. No new test is needed; the existing tests must compile and pass unchanged.